The web service code relies on a separate JsonText helper for parsing and writing JSON, while the base layer already has string and dictionary extensions that cover the same work. We want one shared path for JSON handling across the web services, so that parsing and logging behave the same everywhere.

Right now OrvastService::processUpdatedSignaturesSync takes the "response" string from the postSync results, converts it to UTF-8 bytes and hands it to JsonText::parse. It then passes the resulting QVariant to parseCheckUpdatedSignatures. The response is already stored as a QString, so the bytes exist only because JsonText wants them. I'm moving the whole webservices layer off JsonText: StringExtensions::jsonDictionary for parsing, DictionaryExtensions/ArrayExtensions for writing text, and QJsonDocument directly for request bodies. Then JsonText has no users left. For this file the change is small. I swap the include, and I pass the QString straight to StringExtensions::jsonDictionary.

What I need to check is that jsonDictionary returns an invalid or non-map QVariant for an empty or malformed body, the way JsonText::parse probably did. parseCheckUpdatedSignatures then has to fail cleanly, so that we skip inserting "url". I also need to confirm that a top-level JSON array is still handled the same way. WebService and CirraneOrvastWebService move over at the same time. That includes the token-masking log helper, which becomes parametersForLog. After that, JsonText itself can probably be deleted, along with its build entry. A test should feed a 200 response with valid signatures JSON and check that "url" is set. A second test should feed an unparseable body and check that it is not.